The blending code's line wrapping is inconsistent. Some lines run past the project's line length, and others are broken early even though they would fit. I want the declaration here and its definition wrapped the same way under one width, with no change in behaviour.

The header declares `blend_pixels_by` with its first line running through `std::uint32_t* out,` and only `count` on the continuation. That first line is too long for the width I am applying. The same overlong form appears at the definition. Elsewhere in the implementation, `blend_wide`'s signature, the `_mm256_storeu_si256` call and the `count` computation in `blend_images` also run long. Meanwhile the `low` and `high` assignments are split over two lines when each fits on one. This looks like lines edited by hand without a single formatter pass.

I am rewrapping the declaration so `out` moves down next to `count`, and wrapping the definition identically so the two match when searched or compared. I am not renaming parameters or reordering anything, and every signature keeps its types and order, so callers and the ABI stay as they are. No test needs to change. The existing blend tests across `BlendWay` values should still pass byte for byte, and a formatter check is the right guard against drift.